The test command (`t`) shows no progress line, unlike extraction (`x`), which shows how much of the archive is left to decode. Testing a large archive should give the same byte-based progress as extraction, for entries matching any of the given patterns.

Today `bytes_to_decode` takes a single pattern, walks the archive's headers and counts the data of the selected entries plus the solid-run entries before them, stopping at the first header it cannot read. `run_extract` feeds it one pattern per destination and adds up the totals. `run_test`, though, takes a whole list of patterns for one pass, and a per-pattern sum would count an entry twice when two patterns match it. So I am changing the parameter to a vector of patterns and selecting with `entry_matches_any`. That way one call covers the test's selection, and each extract destination becomes a one-element set.

The caller side needs a shared helper that starts the line, with or without the board, and sums across pattern sets. Test children also have to follow the parent's line, the way extract children probably already do. The header comment needs the same update. A test should check that overlapping patterns count a shared entry once and that the total still includes the solid-run predecessors.